Every file opened through the shared open-and-check helper gets two extra fcntl calls to clear non-blocking mode. The whole-file reader pays that cost on every record, where it buys nothing. The wanted outcome: only callers that stream a file get the mode cleared, and nobody else pays for it.

Right now openChecked opens the path, confirms through the stat result that it is a regular file, and then always clears O_NONBLOCK with an F_GETFL/F_SETFL pair before it returns the descriptor. That clearing only matters to code that keeps the descriptor and streams through it. The whole-file reader probably goes through openChecked directly, with a folder descriptor, once per record. For it the flag makes no difference, because reads on a regular file never wait for a peer. So that path pays two syscalls per record for no gain.

I'll move the clearing out of openChecked and into openRegular, the path-based entry point that hands out descriptors for streaming. It only runs when fd >= 0, so the failure path, which already closed and reported, is left alone. Other callers of openChecked, and any that reach openRegular indirectly, such as device, still need a look to confirm which mode each one expects. A test should pin down two things: openRegular returns a descriptor without O_NONBLOCK, and a non-regular path still fails with EINVAL.